Several source files are still wrapped for a narrow line width, while the project's formatting settings now allow longer lines. Running the formatter over these files therefore rewraps them, which adds noise to reviews and can fail any formatting check. The chat window's menu-building code and a settings field list are among the affected spots. Bring these files in line with the current formatter output, with no change in behaviour, so the tree is clean under the formatter.

The code in `Tchat` is wrapped for a narrower line width. The `addChoiceGroup` signature breaks after the title parameter, and the "Turn Sound" call sits on two lines even though it would fit on one now. The "Text Size" call nests its initializer list under the function name at a deep indent. The formatter now probably uses a wider column limit, so it joins what fits and rewraps the rest. For the signature, that means the names list moves up and only `int checked` goes to the next line. The text-size call now starts on the declaration line, with its arguments aligned under the opening parenthesis. The `speed` call stays split across lines, which suggests it is still too long even at the wider limit. The `fields` list in the settings code is also repacked into five columns. Its entries and their order are unchanged.

I'm applying the formatter's output as-is rather than hand-tuning the breaks, because a hand-made layout would just be undone on the next format run. Nothing semantic changes: the same strings, the same checked indices (0 for turn, -1 for size), and the same `sizes` values reach `setData`. Other files may need the same reflow, so the whole tree probably needs a formatter pass. The thing to pin down is that a formatting check over the tree reports no differences and the build behaves exactly as before. No behavioural test needs to change.